The comments above the test cases in the basis tests (and the neighbouring test files) run to two or three lines each and restate detail the test bodies already carry. Maintainers want each to be one short line that still names what is checked and against what. That makes the suites quicker to scan.

Two comments in this basis test file are long. The one above ValuesAgainstMpmath spends three lines on the range r in [1e-6, 1e8], n <= 5000, values that leave the double range coming out near zero, and rounding growing like n^2 eps near the origin. The one above SecondComponentFromParallelLoop spends two lines saying psi2 inside a parallel loop runs its sections in the calling thread and matches the serial call. The other test files get the same tightening. I want one line each that keeps the essentials: mpmath as the reference, the r and n limits, underflow near 0 and n^2 eps rounding otherwise, and caller-thread sections giving the serial values.

The test bodies, names and tolerances stay as they are, so behaviour does not change and no new test is needed. I do have to check that each shortened line still matches what its test asserts. I also keep each line within the line width the other comments use, so nothing wraps again.